Two problems with the service's console options. The `--help` text has lines long enough that, on an 80-column Windows console, they wrap or leave an empty line below (a line of exactly 80 characters does this). Separately, `--metricas` does not create its folder the way `--log` does. When a monitoring tool has the metrics file open as a run ends, the new figures can be lost without any message. The help should fit 80 columns, and the metrics folder should be created. Each run must either replace the metrics file or say plainly that it could not.

Every line of the help text needs to be at most 79 characters long, since 80 already leaves a blank line in the Windows console. To check that in a test, the help text must be reachable as a plain string. I expect it to come from the service's options module (OpcoesServico.h) through a function I can call from the tests. Whether it is already exposed that way or is built inside the option handling still needs a look. Once it is, the test splits the text on newlines and checks each line's length, printing any line that is too long.

For `--metricas`, the target folder should be created the same way `--log` creates its own. The harder case is a file that another process holds open when the run finishes. On Linux, replacing it usually succeeds anyway. On Windows it can fail, depending on how the reader opened it. So the test cannot require one outcome. It must require exactly one of two: either the file now holds the new values, or the error output names the file. The test uses `QDir::toNativeSeparators` on the path, so the message should probably name the file in native form. A silent failure breaks the first check; a false warning after a successful replace breaks the second.

The test uses a folder path that does not exist yet and contains a space and an accented character, so folder creation and non-ASCII names are both covered. The first run releases the single order and reports `liberapedidos_pedidos_liberados` as 1. With the file held open, the second run should find nothing new to release. A replaced file would therefore show 0 for that metric, which tells the two outcomes apart.